When the save dialog offers more than one file type (for example "Microsoft Excel 97 and later" and "Excel 2007 and later"), callers learn only the chosen file name. They cannot tell which type the user picked. We need to know which filter entry, counted from 0 for the first, was selected when the save was accepted. Then the file can be written in the format the user asked for, not guessed from the name.

Today QtDialogs::saveFileName builds a QFileDialog and hands it the list from fileDialogFilters(request.filter) inline. It loops until the user cancels or picks a path whose folder exists, or until folderMustExist is off, and then returns only that path. The dialog's selectedNameFilter is thrown away. Callers have no way to know whether the user chose the .xls or the .xlsx entry. I'll keep the computed filter list in a local so I can look up dialog.selectedNameFilter() in it. When the chosen path is accepted, I store that position in a new selectedFilter_ member. indexOf returns -1 if the text doesn't match any entry, so I clamp it to 0.

I record the index only on the accepted path. A cancel, or a retry after the "Path does not exist" warning, leaves the value alone. I'm adding it as a separate accessor, selectedFilterIndex, on the interface, with a default that returns 0. That way other implementations, probably test fakes, still compile, and the optional return type of saveFileName doesn't change. The test should offer two filters and check that the first is selected by default. It should then pick each entry in turn (1, then 0) and confirm the returned name and the reported index both match.